The watchdog now depends on what the user-row fuses say at reset. On a board as it leaves the factory, those fuses leave it off. So from boot until setup configures it, nothing resets a hung board. The watchdog should run from the clock bring-up onward, without breaking the bootloader's wait.

Right now samd21_iniciar_relojes brings up the clocks and the SysTick, at priority 1, below the firmware's tick, and then returns. No watchdog is armed there. The simulated Wdt loads CTRL, CONFIG and EWCTRL from the fuses at every reset, and the factory user row the board now models has the watchdog off. So any hang between clock start and setup goes unnoticed. Turning the watchdog on in the fuses is the wrong fix: it would reset the board while the bootloader waits. I arm it in firmware instead, right after SysTick starts, with watchdog_configurar((uint8_t)WDT_PERIOD_2X). It runs in its own clock, and setup sets the period again later.

Starting it this early means every long blocking loop must now feed it. Formatear_SD's serial drain could spin for as long as bytes kept arriving. It therefore needs a bounded loop that calls sodaq_wdt_reset. Other blocking waits probably need the same check. A test should pin that a babbling link still lets the formatter print within about half a second and finish formatting.